The test where the terminal goes silent or sends broken answers lets the serial port server's thread read a flag that belongs only to the test body. The server lives in the fixture and outlives that body, so the thread can still read the flag after it is gone. The flag should last as long as the servers that read it.

The test declares a local std::atomic<bool> silent and captures it by reference in the handler it passes to Attach. Each case sets it, and the server's thread reads it to decide whether to answer with nothing or with EchoWithOk(command). The server itself is owned by the fixture's servers_ vector, which is probably only torn down after the test body returns. Between the end of the body and the fixture's destruction, any command the thread still handles dereferences a dead local. That is undefined behaviour, and a sanitizer would likely flag it even when the test passes.

Capturing the flag by value would not work, because the test changes it between cases and must reach the running handler. A shared_ptr captured by value would fix the lifetime but adds noise. The simpler fix is a fixture member silent_, captured through this. I have to declare it before servers_, since members are destroyed in reverse order: the servers are then destroyed before the flag they read. The handler and the places that set the flag switch to silent_, and the test logic stays the same. A comment on the member should say the servers' threads read it, so nobody moves it below servers_. The existing cases still check that each silent or broken answer ends with lenr 0 and the guard intact, and that the next status exchange gets its proper echo. Running the test under a thread or address sanitizer is the real check on the lifetime.